Every 256th allocation in the per-call budget reads the thread's CPU time, and that read is a system call. With millions of allocations in a large document, this overhead shows up. The CPU-time limit should be enforced without asking the kernel so often.

Today CallBudget::Admit counts down untilClock_, and every kAllocationsPerClock allocations it calls CpuTime(), which is a system call, and compares the result with cpuLimit_. I want a cheap clock that gates that read: call CpuTime() only once enough wall time has passed since the last check. A thread cannot use more CPU time than wall time passes, so the limit is overrun by at most one interval. The platform layer needs a GetTickCount64 backed by CLOCK_MONOTONIC_COARSE, which is served from the vDSO, with a fallback to CLOCK_MONOTONIC if the coarse clock fails. Milliseconds come from tv_sec*1000 plus tv_nsec divided by 1'000'000, and the value never goes back.

The constructor has to seed cpuCheckedAt_. Otherwise the first check compares against zero. The header declaration needs updating too. Because the thread_local `current` is read on every allocation, I am also giving it the initial-exec TLS model on ELF. A test should pin down that a CPU-bound call still exceeds its limit, and that GetTickCount64 does not decrease.